When a worn accessory is renamed in place, the effective parts are not updated the way they would be if the old piece came off and the new one went on. Consider a piece that refused another only because of its old name, for example two names in one duplicate group. It keeps that piece refused after the rename. The character in memory then disagrees with the same character saved and read back.

Today SetEquipped stores the new record and, when the name differs, calls ApplyEquipRule for that part alone. This only decides whether the renamed part itself is effective. It never revisits other worn parts that the old name caused to be refused. If 護符 on 首 refused 額冠 on 頭 through a shared group, renaming 護符 to 守り石 leaves 頭 out of effectiveParts. Loading the saved file would re-run the rule from scratch and give {頭, 首}.

RefreshEquipped already does the "piece came off" half. It erases the part from effectiveParts and re-applies the rule to every worn part not currently effective. But it would also re-apply the rule to the renamed part itself, out of order. I restrict its loop to skip the given part and leave that part to the caller. SetEquipped then calls RefreshEquipped first and ApplyEquipRule for the part after. The same name stays untouched.

Callers of RefreshEquipped probably still need a look to make sure skipping the part is harmless. The new rule's comment and the header comment should say "as if the old piece came off". A test should cover rename, same name, and cancel. It should compare effectiveParts and abilities against a save-and-load round trip.